Every time remedy starts, it compiles each shipped YARA rules file from source, and that cost recurs on every start even though the shipped rules never change between builds. We want the shipped rules compiled once, when remedy is built, and that result used at startup. The precompiled rules must be used only when they were made from exactly the source file that sits beside them. If the source has been edited, the precompiled file is damaged or from another library version, or it is not owned and protected like the source, remedy must compile the source as it does today.

Today `compileFile` does all the work itself. It creates a YARA compiler and defines the format variable as 0. It opens the file with `fopen`, adds it under a namespace named by its path, and takes the rules. After that, `needsByteWalk` opens the same file a second time with an ifstream to look for the word "entrypoint". Nothing is cached, so every start compiles every rules file. A compiled form has to be stored somewhere and then trusted only under clear conditions.

I will name the stored file by the SHA-256 of the source text and keep it in `.compiled/` beside the source as `<hash>.yarc`. Matching then needs no version file and no timestamps. If the source is edited, its hash changes, the name no longer matches, and the source is compiled. This means reading the text once, up front, with a small `readText` helper. The same string then feeds both the hash and `needsByteWalk`, which now takes the text instead of reopening the file. Keeping the entrypoint check on the source text matters, because a loaded `.yarc` has no text to search.

`loadPrecompiled` returns null in any doubtful case, and the caller then compiles. The source must stat. The compiled path is checked with `lstat` so that a symlink is not followed: it must be a regular file, owned by the same uid as the source, with no group or other write bits (mode & 022). Even after those checks, `yr_rules_load` can still refuse the file, for example when it is cut short or was written by a different library version. That failure also falls back to compiling. I considered checking modification times instead of hashing, but times do not survive packaging or copying, and hashing a rules file is cheap next to compiling it.

I am splitting the compiler steps into `compileText` so that `compileFile` can try the load first and compile only when the load fails. One consequence: the separate "out of memory compiling the rules" message goes away. When compiler creation or variable definition fails with no compiler messages, the error becomes "PATH: the rules do not compile". That is acceptable for such a rare path. The verdict metadata checks and the format collection still run on whichever rules came back, so loaded rules are validated the same way compiled ones are.

`precompile` is the build-time entry point. It initialises YARA, reads the text, and runs `compileFile`. It refuses when compilation fails or when any error text is left, because shipped rules must all be valid verdicts. It then creates the directory and writes to `<target>.partial` before renaming the file into place, so that a half-written file never appears under the real name. `compileFile` may itself load an existing `.yarc` for the same hash. Re-saving that is harmless. The header needs the declaration, and the build rules that call `precompile` on the shipped rules still need to be wired up and looked at.

The test should build a `.yarc` from a different source, then place it under the hash name of the real source. The verdict tells which one was used: 2 means the placed file was loaded, 1 means the source was compiled. Five cases should pin the behaviour. The file as placed is loaded. The same file made group-writable, truncated, replaced by a symlink, or left in place after the source is edited must each lead to compiling the source instead.